GetSmartAttributeData has no test for the case where the enable command succeeds but the S.M.A.R.T. data page then fails to arrive or comes back too short. The wanted behaviour in that case is result 41, no attributes in the output list, and a log that tells the user what went wrong. Pinning this down matters so a partial or absent page is never parsed into bogus attributes.

The existing tests for GetSmartAttributeData cover rejected commands and an empty attribute table. None of them covers a failure that comes after SMART is enabled, while the data page is being read. The simulated disk accepts faults keyed by command, so I can aim one at command 176 with skip 1 and times 1. That lets the first SMART exchange, the enable, go through and makes the following read go wrong. I run it twice, once with "no_data" and once with "short", so both ways the page can fail are covered. I am not writing separate tests because the expected outcome is the same for both.

The test should pin down the result code 41 and an empty list, so a short buffer is never parsed into attributes. It should also check that the log is not empty, so the failure is reported rather than silent. SCOPED_TRACE tells the two kinds apart when one of them fails. I start from kSmartDrive so the drive looks SMART-capable apart from the injected fault.